The photo book benchmark reports a misleading "ms_per_page" figure. It is built from an iteration-based rate counter that does not actually reflect how long writing each page takes. The run also floods the console with Qt warnings about unusual colour profiles in the example photographs, which buries the benchmark output. I want "ms_per_page" to show real wall-clock milliseconds spent writing the book, divided by the page count. I also want the colour-profile noise gone, since it is not what the benchmark measures.

Right now BM_PhotoBook sets ms_per_page with a benchmark::Counter whose value is range(0) times iterations divided by 1000, flagged kIsRate and kInvert. The library divides that by elapsed time and then inverts it. With kSecond units, Iterations(1) and UseRealTime, the scaling by 1000 and the inversion are hard to reason about, and the result is probably not milliseconds per page at all. The loop also includes resetPeakMemory and the peak memory reading, while the figure I care about is only the time spent in writePhotoBook.

The direct fix is to time the call itself. I start a QElapsedTimer just before writePhotoBook and record elapsed() right after it succeeds, before peakMemoryMegabytes is read. After the loop I divide by state.range(0) to get a plain double. Since iterations are fixed at 1, keeping the last iteration's measurement is enough. If the benchmark is ever run with more iterations, this reports only the final one, which is acceptable for a single-shot run. On the error path we return before any counters are set, so nothing changes there. QElapsedTimer gives whole milliseconds, and that is fine at these page counts.

For the noise, I install the logging filter rule "qt.gui.icc=false" in main after the QGuiApplication is created and before the benchmarks run. This mutes only that category, so other Qt warnings still show. A check should confirm that ms_per_page for 20 and 200 pages is roughly the total real time divided by the page count, and that no icc warnings appear in the output.